When the settled search-results drop-down is hidden or shown by its parent, rather than faded, its shadow does not follow it. Hiding the drop-down should take its shadow away with it, and showing it again should bring the shadow back, so no stray edge is left painted over the editor.

The settled overlay hands its edge to a separate backdrop widget. Today the backdrop is placed again on moveEvent when settled, but nothing ties its visibility to the overlay's. A plain hide() of the overlay leaves the backdrop showing. I probably need showEvent and hideEvent overrides. On hide, the backdrop always goes away. On show, it comes back only if the overlay is settled, because an unsettled overlay paints its own outline image and must not get a backdrop. Both overrides need a guard for a null backdrop_. I prefer this to patching every caller that hides the overlay. While in paintEvent, I also queue refreshSettled when the opaque picture no longer matches the mask, which covers a move to a screen with a different pixel ratio.

The test grabs the parent bare, with the overlay hidden. It then shows the settled drop-down and checks that the grab differs. After hiding the overlay, the grab should equal the bare image again. After showing it, the overlay should still be settled and the grab should match the earlier one exactly.